The end-to-end test fixture that runs library scripts is missing two things. First, it can only create files whose names are valid UTF-8, so tests cannot set up files whose names are arbitrary bytes, and the scripting library's handling of such names goes untested. Second, it can only run a script to completion and hand back the result. Tests cannot start the interpreter, watch its output, and send it a signal partway through, so they cannot check that Ctrl+C or SIGTERM ends a long wait promptly. Both are needed for the new tests.

Today `LibraryScript::put` takes a QString relative path and writes through `mbtest::writeFile`. `run` writes the script to `job.qlavpas` in the work folder, builds a `QProcessEnvironment` inline (headless flag, data dir, XDG dirs, TMPDIR pointing into the fixture), and calls `mbtest::runProcess` with a 120000 ms limit, blocking until the interpreter exits. Nothing lets a test name a file with bytes that are not valid UTF-8. Nothing hands the test a live process either.

For raw names I want a `putRaw` that takes the relative path as a QByteArray. It joins it onto `QFile::encodeName(work())` and writes with POSIX `open`/`write`/`close`. Going through QString would mangle invalid sequences, and QFile would need a QString path. The parent folder still has to exist. I find the last slash in the byte path, decode that prefix, and let `QDir().mkpath` create it, which works because the fixture's own directories have ordinary names. I flag a short write as a failure, and I close the descriptor before asserting so a failed check doesn't leak it. This needs `fcntl.h` and `unistd.h`.

For the signal tests I want `start(QProcess&, script)`. It writes the script the same way, applies the same environment and working directory, and starts `MallowbrineEx` without waiting. The caller then owns the process: reading stdout, calling `kill`, and `waitForFinished`. To keep the two entry points from drifting, I move the environment setup into a const `environment()` that both `start` and `run` use. `run` otherwise keeps its behaviour: the same params, the same limit, the same working directory. `start` passes no extra parameters, which is enough for now. The header needs declarations for the three new members, and probably a QProcess include.

The tests that use this pin down the behaviour. One starts a script that sends mail to a listener that never answers. It waits for the "Sending email" line and sends SIGTERM or SIGINT. It expects a normal exit with the script's exit code, well under the transfer time-out, and the abort messages. Another puts files with names like `bad\xff\xfe.txt` beside good ones. It checks that AddToZip and FileSize report an escaped skip line rather than dropping the name silently.